Many scenario tests in this suite start the same way. They wait until some pane shows the KJV Bible, then ask again which pane that is. The wait and the lookup are written as two separate copies of the same long predicate on the book's pubID and bookID. The copies have already drifted toward being hard to read and easy to get subtly wrong. A failing wait also reports only a bare assertion, with no sign of what went missing. I want one clear way to get "the pane showing this book, once it is showing." When none appears, a test should fail with a message saying no pane shows the book.

Right now every scenario that needs the Bible pane does the same two things. First it asserts that waitFor returns true for a lambda checking regionShowing(kjv->record().pubID, kjv->record().bookID) >= 0. Then it calls regionShowing with the same arguments again to get the index. That pair appears in AFoundVerseHighlightedBookmarkedAndAnnotatedSurvivesARestart and ThePageShowsWhatTheDatabaseHolds…. It appears twice in TwoProfilesOfOneAccountSyncTheSameData, the second time into shownIn. It also appears in TheSecondProfileFindsWhatTheFirstSynced, in both commentary scenarios, in the knob-drag scenario and in AVerseAutostudyOpensItsReport. The book is spelled out twice on each occasion, so a slip in one copy could make a test wait for one book and then click another.

The fix I want is a protected helper on the fixture, next to regionShowing and bookNamed. It takes a SourceTuple::Ptr, waits for the book to appear in some region, and returns that region, or -1 when it never appears. Inside, a local lambda captures the pubID/bookID lookup once and is used both as the wait predicate and for the final read, so the pair of IDs is written only once. I am calling it regionOnceShowing. The name says it reads the region after the book is showing, and it avoids confusion with the plain regionShowing query.

Why return -1 instead of asserting inside the helper? ASSERT_* macros only work in functions returning void. A helper that returns an int cannot abort the test that way. It also keeps the helper a query, like regionShowing, which already returns -1 for "none." Each caller then does ASSERT_GE on the result with the message "no pane shows the book." That gives a clearer failure than the old ASSERT_TRUE around waitFor, and the ASSERT still stops the test before clickPane or otherBookPane receive a negative index.

For the helper to compile as a const member, waitFor has to be callable from a const context. It is presumably a static or const member of the fixture. I need to check that before relying on it. The helper ignores waitFor's return value and simply re-reads the region. If the wait times out, the second read almost certainly still gives -1, which is the signal the caller checks. There is a narrow edge case: the book might appear right after the timeout and be picked up by the second read. That is harmless, since the test then proceeds with a valid pane. The reverse can also happen: the pane could stop showing the book between the wait and the read. The old code had that same race, so nothing gets worse.

The Ptr is taken by const reference, and callers already assert it is non-null before calling, because of ASSERT_TRUE(kjv), ASSERT_TRUE(kjv && scofield) or ASSERT_TRUE(kjv && web). The helper dereferences book without checking, and that ordering has to stay. In TwoProfilesOfOneAccountSyncTheSameData the second use comes after a relaunch, so the lookup really must wait again and cannot reuse the earlier index. Calling the helper afresh handles that naturally.

No production code changes, and no new test is needed for the helper itself. The existing scenarios already cover it. What they must keep guaranteeing is the same behaviour as before: a found index is non-negative and names the pane that shows that exact book, and a missing book fails early with a readable message instead of a confusing click failure.